When an offer is saved while a detail cell is still being edited, the typed value should go through the usual rules, and the offer's total amount should always be stored. Today a new offer can keep an empty amount because the recalculation never writes it.

RicalcolaImporto builds the rows from xqcDettagli, computes the total with ImportoArticoli, and writes kImporto only when decimale(FieldValue(kImporto), 6) differs from it. On a freshly inserted offer the field is null. Probably decimale formats a null the same as a zero amount. If so, a total that comes out as zero, which is likely on a new offer before any quantity or price is entered, looks unchanged, and the field stays null instead of holding a real value. I'll read the current value once. If it is null, I write it unconditionally. Otherwise I keep the existing comparison, so an unchanged total does not touch the dataset. That is cheaper than always writing, which could mark the record modified for no reason.

This goes together with the frame change that confirms an open cell editor at the start of Salva. The cell is pushed through ImpostaCella, and the total has to be recomputed and stored. A test should type a price into a cell that is still open, save the offer, and check that FOFFIMPORTO in TOFF_OFFERTE holds the expected amount.